The shared free-helpers header mixes stateless utilities with the error-box handler, the one piece of global state the library keeps, and none of the headers say what is safe across threads. Callers need to know which parts they can use concurrently. The error box should live in its own header, and each header should state its thread-safety rules.

Today this helpers header declares TErrorBoxHandler, SetErrorBoxHandler and ShowErrorBox next to stateless functions like TagFileExists and FileDrive. The implementation keeps the handler in a function-local static. ShowErrorBox calls the handler if one is set. Otherwise it falls back to platform::ShowSystemErrorBox, which is why the file includes the platform ErrorBox header. That static is the only state the library shares between objects, so this header cannot honestly say its contents carry no state while the error box stays here. I'll move the whole facility into its own support/ErrorBox.h. Then this header and the genre, CRC, frame-table and MPEG-constant headers can share one short note. The class headers can point at the error box as the single exception. The <functional> include goes away with it.

Anything that calls ShowErrorBox or SetErrorBoxHandler must now include the new header. The consumer sample is one such caller, where it installs a silent handler. The others still need a check. The ErrorBox test leaves this file's suite and should reappear beside the new header. It should still pin down three things. On POSIX the default writes exactly "caption: message" plus a newline to stderr, with UTF-8 for non-ASCII text. An installed handler suppresses that output. An installed handler receives the caption and the message.